When a backup phase's job process dies partway through, some VMs are left with a job-manager record of "In progress", or "To be backed up" with no reason and no stub status. The stub phase that then ends the job says nothing about them: no event, no result-file line, no reason on the record. A "To be backed up" VM with no reason may even be counted as backed up. The job should end with every such VM named as not backed up, with an explanation, so users can see which VMs this job missed and that a later attempt will cover them.

Today `UpdateJobManagerVMList_StubPhase` reads each record and computes `takenBefore` as "to be backed up with an empty failure text". It passes that straight to `CountBackupPhaseResult`. The comment's premise is that a backup which did not end well always says why, so an empty reason means the stub phase took the VM earlier. That premise fails when the backup phase's job process dies. The VM is left "To be backed up" with no reason, exactly like a taken one, but it has no stub status. So it is counted as backed up. An "In progress" VM is counted as unfinished, but nothing names it either. Neither case gets an event, a result-file line or a reason on the record.

The stub status is what tells the two apart. A VM the stub phase took, or whose stub it made, carries one. A VM abandoned by a dead process carries none. So I narrow the count to `takenBefore && stub != 0`, and I fix the header comment of `CountBackupPhaseResult` to match. I leave the later `continue` test as it is. That gate also requires `StubPhaseTakes(stub)`, which probably already rejects a zero stub status, though that is worth confirming. I put the test for "left unfinished without a word" in one static predicate, `LeftUnfinishedWithoutAWord`: in progress, or to be backed up with no reason and stub status 0. While scanning, I collect matching records into `m_vmsLeftUnfinished`.

I name the VMs separately rather than inline during the scan. The job is only ending once the stub phase is done, and the stubs' own work must not be confused with the backup phase's leftovers. `NameVMsTheBackupPhaseLeftUnfinished` returns early unless this is the stub phase and the list is non-empty. Before naming a VM, it re-reads the record with `vsJobMgr::ReadVMStatus`. If the record no longer matches the predicate, someone else has spoken for it, so I skip it. If the read fails, I still name the VM, since silence is the thing to avoid. For each VM I raise an error event under its own signature, and I write back the name, host, client id and state. The state is set to be backed up, now with a reason truncated by `QuarnUtils::TruncateStatusText`, so a later attempt of the job backs the VM up. I then flush with `updateVMBkpJobStatus` and clear the list, so each VM is named once.

The reporting tail of `NameVMWhoseStatusIsNotRecorded` does what I need. It marks the job completed with errors, writes the backup.out line, and sets the 0x5B0001DB pending cause with its two arguments. I pull it out into `ReportVMNotBackedUp(name, reason, warning)` and call it from both places rather than duplicate it. The reason text quotes the record's status via `convertVMClientBkupStatusToString`. It explains that the phase's process ended first, that the stub phase archives nothing of the VM, and that a later attempt covers it.

Beyond this file, the header needs the two declarations. The new method also has to be called where the stub phase finishes the job, before the final verdict is taken, so that `m_completedWithErrors` and the pending cause take effect. I still need to check where that call belongs.

Tests should pin down several things. In the coordinator test "a stub phase ends the job as its backup phase left it", the "In progress" VM and a new no-reason case must be named with the exact event text and the right VM index. A no-reason VM with a stub status must still count as taken. In the lab tests, every ended job, whether completed, completed with errors or failed, must have an event and a result-file line for any VM whose record still reads unfinished without a word.